On USB, verifying a device straight from PC memory can report a timeout although the programmer is still working. The final status comes after the last exchange, but the programmer may still be checking bytes it holds from the stream. Until then the host waits only the fixed verify-finish time. On USB the final wait should cover that leftover work and the reply's trip back.

VerifyStream sends every byte through StreamOut. It exchanges with the programmer only when an address hits the mark from ExchangeMask. At the end it calls FinishWorker with the constant kVerifyFinish rule, so the last status wait is fixed. On USB the programmer can still be holding a run of bytes after the last exchange. Checking them at readByteUs per byte can take longer than that fixed wait. ProgramStream has the same gap with programByteUs, so I'm fixing both the same way.

I'll count the bytes sent since the last exchange. The count resets when the mask matches, so a device that ends exactly on an exchange boundary leaves zero. I'll copy the finish rule and widen only its wait through a shared helper. The helper does nothing for COM and LPT. On USB it caps the count at usbHeldBytes and goes through WorkWait, which I'm also extending to add wireMs for the answer's way back. This keeps kVerifyFinish intact for other callers. The fuzz scripts should expect a reply within the computed stream-end time, with a tail of zero on a boundary.